The stereo extrinsic calibration widget carries its own private copies of form plumbing that other calibration modules also need. These are the small checkbox and group-box builders, the colour conversion for error plots, and the rules that tie the lens-model controls together. It also sets its own 3D view background and its own "view from behind the primary sensor" camera placement. Because every module keeps its own copy, the copies drift apart and fixes have to be made several times. I want this widget to use the project's shared form behaviour so that all calibration modules look and act the same, with no change in what the user sees.

Today the anonymous namespace in this file defines `checkBox`, `groupBox` and `toQColor`. The last one converts a `cv::Vec3d` through `vantiro::intrinsic::toRgb8` into a `QColor`. `connectSensorForm` wires three lambdas. Turning off `groupBox_UseIntrinsicGuess` unchecks fix-focal and fix-principal-point. Turning off radial distortion checks `check_fix_k[0..2]` and clears the rational-model box. Toggling the rational model unchecks `check_fix_k[3..5]` and shows or hides them to match. `buildSensorTab` also hides those three higher-order boxes when it creates them. `buildForm` gives the renderer a blue-to-grey gradient background. `calibrate` places the camera at (0,0,-1) looking toward +z with view-up (0,-1,0), calls `update3dView`, resets, then applies a 30° azimuth and 20° elevation before resetting again.

None of this is specific to stereo calibration. The intrinsic and other sensor modules need the same lens-model coupling and the same target-view look. Keeping a private copy in each widget is why they can diverge. So I am pointing this widget at a shared `moduleform` helper set in `app/ui/ModuleForm.h` instead of keeping its own. I could keep the local helpers and only share the lens logic. But the colour conversion and the builders are just as generic, and leaving half of them local would keep the drift problem alive. The `using moduleform::...` declarations let the existing call sites stay as they are.

The coupling now takes one aggregate of the six controls: the intrinsic-guess group, the focal and principal-point fix boxes, the radial group, the `check_fix_k` array and the rational-model box. That means it has to accept the whole `check_fix_k` array, not just the first three entries. I am dropping the `setVisible(false)` on the higher-order k boxes in `buildSensorTab`. The shared routine probably sets their initial visibility from the rational-model box's state when it connects. I need to confirm it does, because otherwise k4–k6 would appear on a fresh tab even with the rational model off. The order also matters. `connectSensorForm` runs after the tab is built, so the initial sync sees the real checked states.

The camera placement needs a callback, because the original code calls `update3dView` between the first orientation and the first `ResetCamera`. Resetting before any actors exist would frame nothing. I pass `[this] { update3dView(); }` so the helper can keep that ordering. With that change `vtkCamera.h` is no longer needed here and can go. The background call moves into the helper, and I should check it keeps the same two colours and gradient mode.

Other widgets that keep their own copies of these helpers should move to the shared header too. That is outside this file, and the header itself needs to provide exactly these names: `checkBox`, `groupBox`, `toQColor`, `setTargetViewBackground`, `coupleLensModelBoxes` and `showFromBehindCamera`. I should also look at whether `toRgb8` is still needed through another include here, in case other code in the file uses it.

A test should pin down the lens-model coupling on a freshly built sensor tab. The k4–k6 boxes should start hidden. Enabling the rational model should show them unchecked, and disabling it should hide them. Switching radial distortion off should check k1–k3 and clear the rational model. Switching off the intrinsic guess should clear fix-focal and fix-pp. For the view, a test can check that after `calibrate` the camera has been reset with actors present, and that the renderer's gradient is on.